Our modem handling falls over on the hardware people actually use. If the SIM has a PIN, is blocked, is missing or is broken, the app just fails to initialise and keeps pausing, with no word of why. A modem that is still starting, or a SIM that answers "busy", is treated as an outright error. Messages the modem pushes straight to the port get mixed into command answers and can be lost or stored twice. I want the app to report the modem's and SIM's state, accept a PIN from the user, wait out busy answers, keep directly delivered messages, show what modem is attached, and let a port be tested before it is used.

Today InitModem takes only the port and the stop flag. It opens the port if needed, sends "AT" twice, then "ATE0", "AT+CMEE=1" and "AT+CMGF=0", and waits up to 100 ticks for each answer. It returns true when one of the "AT" and the "AT+CMGF=0" came back "OK", and it never asks about the SIM. AnswerReader has NextLine and a bool AwaitFinalResult, so any error line and any timeout look the same. ClosePort is a private helper in the implementation file. When initialisation fails, the worker just pauses for kIdlePause and tries again, and nothing the user sees changes.

There are three causes. First, nothing asks "AT+CPIN?", so a SIM that needs its PIN, is behind its PUK, is absent ("+CME ERROR: 10") or has failed ("+CME ERROR: 13") passes the checks and then fails later with no explanation. Second, "+CME ERROR: 14", "+CMS ERROR: 314", "+CME ERROR: 515" and their text forms mean "ask again shortly", but they fail like any other error. Third, "+CMT:" and "+CDS:" headers and their PDU lines can arrive in the middle of any answer. The reader hands them on as ordinary lines, so they confuse the command in progress and the message is dropped.

I want the state that lives between operations to sit in one place that the worker owns: a ModemContext. It holds pending deliveries, recently stored PDUs, the silent and answered flags, the PIN, the status, and the modem info. InitModem, AnswerReader and SendPdu receive a pointer to it. The pointer defaults to nullptr, so existing callers and tests keep compiling. I prefer this to statics inside the dialogue code because the worker already runs the modem on one thread, and the context is touched only there.

The reader should return an Answer that carries an Outcome of Ok, Error, Busy, Silent or Stopped. That lets RunCommand resend a command after a busy answer, with pauses growing from 0.5 s to 8 s, until about 60 s in all, after which the answer counts as an error. The stop flag must end those pauses at once. Waiting through Idle rather than a plain sleep means a delivery that arrives during the pause is still captured. The PIN is sent once, and when it is refused it is cleared and never resent automatically, because repeated wrong tries push the SIM behind its PUK. Other edge cases need care too. A header whose next line is not a PDU has its header dropped and that line returned as the next line. The send prompt may come as ">", "\r\n>" or "\r\n> ". A delivery whose acknowledgement was lost comes back again, so the last kRecentlyStoredLimit (256) stored PDUs are kept to avoid storing it twice.

Other code has to follow. ClosePort moves into the header, because the worker now decides to close the port when the modem went silent. The worker gains OpenModem, which moves a newly set PIN into the context, AfterModemWork, which counts silences and reports state, and StoreDirect, which saves deliveries before and after the listing. The worker also takes its pause from a recovery schedule instead of the fixed idle pause. Reception calls ReceiveAll together with the context. ProbePort opens a port that the worker does not hold, sends "AT", and reads the modem's identity, so the UI can offer a choice of ports.

Tests should fix the simulator's behaviour: a PIN-locked SIM refuses "AT+CMGL" with "+CME ERROR: 11", a wrong PIN gets "+CME ERROR: 16" and lowers the count in "AT+CPINR", three wrong PINs lead to "SIM PUK", and power-up asks for the PIN again. On the dialogue side, IsBusyAnswer should accept the whole numeric forms but not longer codes such as "+CME ERROR: 140", and should accept the text forms by prefix. IsPduLine should require an even number of hexadecimal digits. Deliveries should be pulled out of an answer, and a PIN should be sent exactly once.